Every chunk of every row in the softening and light stages asks again whether the vector (AVX2) deviation writer may run before it writes. That check sits in the innermost loop. The choice should be made once per stage run and then reused for every row. The output must stay bit-for-bit the same as the plain loop on machines with and without AVX2.

Today contrastRows calls the free writeDeviations for each chunk that windows.forEachChunk hands it. Behind that call sits a dispatcher that threads a `vectors` flag down through writeTo and writeWith, then runs the AVX2 loop for eight pixels at a time and the plain loop for the tail. The flag is probably worked out from the CPU on every call, so a per-run decision is made thousands of times per row. I want the choice made once in runSofteningStage and carried in SoftenItem next to kernel and exponents. The header will expose a DeviationWriter function-pointer type and deviationWriter() to pick it. contrastRows then calls item.writeDeviations. I could instead cache the flag in a static inside writeDeviations. That would still leave a branch and a hidden global in the hot call, and each stage could no longer choose the writer itself.

The light stage needs the same treatment: LightItem gets the field, and runLightStage assigns it before accumulateLevel uses it. The member defaults to nullptr, so every item must get it in the setup loop, or the first chunk calls through a null pointer. The AVX2 path has to keep finishing the last count % 8 pixels through the plain loop. The tests should call deviationWriter()(…) and still require bit equality with writeDeviationsPlain for both divisors, both outputs, and truncation at quotient edges.